Text lookups across the program use bare magic numbers. Examples are 1102 for OK and 1321/2322 for the language names. The Chinese offset of 1000 is hand-added in several places, so an id is hard to read and easy to get wrong. Callers should look up text by a readable name. Callers that need a specific language, such as the language dialog listing each language in its own script, should also get it without doing the offset arithmetic themselves.

Right now Text(id) adds 1000 times g_languageIndex to the English id and calls TextByNumber. Callers that need a fixed language get around this in their own ways. The language dialog hardcodes TextByNumber(1321) and TextByNumber(2322). MatchesTextId keeps its own kChineseOffset. Other spots define private constants like kOffText or kImportStep. I want one named set of ids, so this header includes TextId.h. I also want a function that takes an explicit language, TextIn(id, language), which does the same number arithmetic as Text does today. Text then becomes TextIn(id, g_languageIndex). With that, the magic constants in the feature rows, the dialogs and the document controller can be replaced by names, and the offset lives in one place.

A test should check three things. TextIn ignores the current language setting. It returns "English" for language 0 and "中文" for the Chinese id in language 1. It gives an empty string for language 2, because that number has no entry.